In the run entry window, empty pressure and height boxes show the project's values greyed. That stays true even after the run gives one value of the same group, and then the calculation no longer uses those project values. The greyed hints should disappear for a group once the run gives a value in it, so the window doesn't mislead.

Today RangoAlturas and PreparaLeyMDP each decide inline whether the run takes over its whole group. For heights, that happens when either run height is above 0. For the MDP law, it happens when any of the four run pressures is above 0. When that happens they copy the run's values, zeros included, so the project's values no longer apply to that group. PonTextosVaciosTramo ignores this and always greys the project's value into every empty box whose project value is above 0. I want the window and the calculation to use the same rule, not two copies of the same conditions. So I'm pulling those conditions into declared predicates next to RangoPresionesDelTramo, which already exists. The header gets declarations and comments for them, and the engine calls them. The window then passes each group's predicate result into its helper.

A test should type a run height and check that the three height boxes go blank while the pressure hints stay. It should then type a run MDP and check that every box is blank. That second step probably holds because the MDP value also brings the DP range over to the run.